Money comparisons on the invoice list and in the invoice balance check still go through the payment module's old amount helpers. Meanwhile the payment session and the tests now work with the shared money type. The invoice query should judge whether an invoice is off balance with that same money type, so every screen applies one rule for "the same amount".

The invoice query marks a row as Descuadrada when the subtotal minus the amount paid minus the global discount, each converted through MontosPago::Unidades, is not zero. The balance() check treats an invoice with payments as consistent when ReglasFactura::MismoMonto says PorPagar equals Pagado. The payment session has already dropped MontosPago in favour of Dinero, and its tests compare with Dinero::MismoMonto. That leaves this file as a probable last dependency on MontosPago, with its own definition of equality. I want one rounding and one comparison rule everywhere, so an invoice the till accepts as settled is never flagged as unbalanced here.

I convert the three double fields with Dinero::DeValor, subtract them as Dinero, and ask EsCero. For balance() I switch to Dinero::MismoMonto, so it agrees with the tests. The fields stay doubles, which keeps the change local instead of retyping RegistroFactura. I replace the MontosPago include with data/Dinero.h. The ReglasFactura include stays, because other code in the file may still need it; I still need to check that. A test should cover a subtotal that differs from paid plus discount only by sub-unit noise, and confirm it is not flagged.